The partner letter produced by the letters export states the partner budget total, but that total comes from whatever is stored in the proposal at export time. When the budget has not been recalculated, the letter can show a stale or zero figure. Exporting letters should always state the current partner budget total.

Right now ExportLetters takes the project as const and goes straight to filling the "olPartnerUS" template. FillPartnerLetter prints the total from FPPGeneral.FBudget.FTotalCost, and nothing on this path brings that field up to date first. So an export made before any budget calculation probably carries an old value or zero. The recalculation routine in model/summaries needs a tContext. I bring the budget up to date inside ExportLetters rather than expecting every caller to remember it. To do that, the project parameter becomes non-const and a context parameter is added. The recalculation runs only after the early return, so proposals without letters and exports with an empty folder stay untouched.

Every caller must now pass a context: the letters fixture and the LibreOffice conversion test over the examples, plus probably the UI code that calls this export, which I still need to check. The header comment should say that the budget is updated in the proposal. The test should check two things for PA and PP: FTotalCost is positive after export, and the first letter's text contains the rounded, formatted total after "(USD):\t".